The download window and its run take the whole settings object only to read the proxy from it. Because of that, the settings have to outlive the window, and the download code depends on the settings module. Benchmarks also have to build a registry-backed settings object just to open a window. The window and the run should receive only the proxy to use, or none.

Right now TfmDownload keeps a const TSettings& and hands it to TDownloadRun::RunQueue. RunQueue checks UseProxy and builds a THttpProxy from the address, port, user name, password and UseAuthentication. So the download layer knows the settings layout, and the window carries a lifetime requirement on a reference it barely uses. I'll have both take a std::optional<THttpProxy>. The window stores it by value, so the lifetime requirement goes away. RunQueue calls SetProxy only when the optional holds a value, which matches the current behaviour when UseProxy is off. The mapping from settings moves into a free DownloadProxy function next to the adapter in uDownloader. That keeps the adapter's factory signature the same for its callers.

The mapping has one subtle point. The credentials are passed along even when UseAuthentication is off, and that flag only sets BasicAuthentication. A test should pin down that the result is empty without UseProxy, and that with UseProxy every field, including the credentials, is carried over for both authentication values. The benchmarks can drop their TMemoryRegistry and TSettings and pass std::nullopt instead.